The emulator can't stop for a debugger. A frame runs from start to end with no way to halt on execute, memory read or write, or port read or write at the exact instruction and T-state, contention included. The frame also can't be resumed later. Breakpoints need this.

Right now RunFrame picks PlainSet or ContendedSet from dispatchTables, and the chosen set always runs the whole frame. The core loop checks nothing on the bus. Putting breakpoint checks into the plain and contended buses would slow every frame, even when no debugger is attached. So I'm adding a third set, WatchedSet. RunFrame uses it only while the machine's busWatch pointer is non-null, and that test is marked unlikely. WatchedSet wraps whichever bus the selected set would have used, so contention timing stays the same. The debugger can stop the run at an instruction boundary. When that happens the frame has to stay open: the next RunFrame skips BeginFrameEvents and continues from the saved state. The HALT fast-forward also needs haltMaySkip(), or it would jump past a stop.

The header declares WatchedSet and FrameLeftOpen, so callers can tell that the last frame stopped early. The counted path keeps its unwatched run, because input recordings don't go through the watch. The watch pointer can only be dropped after a detach once the open frame has finished. CloneMachine should leave the target's own watch in place. Tests should check, for every ULA phase, that each kind of breakpoint stops at the instruction and T-state the contention model predicts.